When a menu has an image list and only some of its items have a picture, the captions overlap the shortcut text under Wine. Items without a picture are measured without one, but their captions are drawn after the same offset that the pictures of the other items give. The shortcut column ends up too close, so captions run into it. The captions also sit flush against the pictures. Every item of such a menu should line up with its neighbours, leave room for its shortcut, and keep a small gap between picture and caption.

Right now each item decides alone whether it gets a picture. ShowsPicture is true when the item has a parent, a non-negative ImageIndex, is not a separator, and the parent's root has an image list. Rebuild sets HBMMENU_CALLBACK on exactly those items. UpdatePictures flips the callback on or off per item. MeasurePicture reports the image list's width and height only for such items. An item without a picture therefore gets no bitmap slot at all.

The trouble is how Wine lays out the menu. It measures each item's caption with that item's own picture slot, and it places the shortcuts after the widest result. When any neighbour has a picture, though, every caption is drawn at the wider offset. A long caption on an item without a picture is measured too narrow and then drawn shifted right, into the shortcuts. I could try padding captions or computing the shortcut offset myself, but that fights the menu's layout. The simpler fix is to make the picture column a property of the submenu. If the menu has images and any visible, non-separator item has ImageIndex >= 0, then every item takes the callback slot, with a picture or without. Then all captions are measured with the same offset they are drawn at. I'll replace ShowsPicture with HasPictureColumn on the parent, using std::any_of over items_. That needs <algorithm>.

Rebuild and UpdatePictures compute the column flag once for the whole submenu and apply it to every visible item. Separators are the edge case. UpdatePictures now skips them before calling GetMenuItemInfoA, so a separator's bitmap is never toggled. Rebuild applies the column flag through the same info structure for every item it builds, and I still need to check how its separator branch handles that. Hidden items are ignored in the check, so a menu whose only pictured item is hidden has no column. UpdatePictures still walks only visible items, counting positions among them. MeasurePicture now asks the parent's HasPictureColumn instead of the item's own state. Items without a picture still get measured to the image size. DrawPicture presumably does nothing useful for a negative index, and I still need to check that it draws nothing there.

To separate picture and caption, MeasurePicture adds a small gap, kGapBeforeCaption of 3 pixels, to the reported width. The height stays the image height. The header comments for the new function and for UpdatePictures need rewriting to describe the column rule.

A test should cover a submenu where one item has a picture and another, with a long caption and a shortcut, has none. Both should carry HBMMENU_CALLBACK, and both should be measured at image width plus the gap. A menu with no pictured visible item, or with no image list, should get no callback at all. Changing the one pictured item's ImageIndex to -1 should take the slot away from every item in that submenu, and separators should be left untouched.